In the side callout column of the shaft figures, leaders that end close together on the wall are still hard to follow. Two kinds of case show it. Bands a row or two thin, stacked one below another, have leaders that end a unit apart on the wall. Their fans out to level runs a pitch apart converge on those ends, and the slants run a unit or two apart until they touch (seed 165). Spans thinner than a row share that row, so their leaders end at one point or on neighbouring rows and meet there (seeds 74 and 147). Each leader should stay distinguishable by eye up to its end.

Today SetLeads gives a leader a level stretch out of its end only where the room is "tight", meaning right of the shaft with a pitch below kLeaderPitch. It gives two units for every other end on the same line that the fan sweeps past. At kLeaderPitch the lead is always zero. So in seed 165 the fans leave ends a unit apart and head for runs a full pitch apart, and their slants converge near the wall. BestPlan already tries a tighter plan at kFollowedGap when leaders come too near. It has no way to keep the full pitch and still part the slants.

My first fix is a levelFirst option on the plan, passed through PlanIn. With it set, SetLeads treats the room as tight at any pitch. The level lead for each end passed becomes the pitch itself, not two units, so the slants lie about as far apart as the runs they head for. Below kLeaderPitch the step stays 2, so plans built without levelFirst behave as before. In BestPlan the existing loop over this column and the lifted column now tries both kFollowedGap and kLeaderPitch. levelFirst is set only for kLeaderPitch. Either plan is kept only if it has the same faults and fewer near leaders, the same test as now. I prefer this to widening the pitch further because the runs are already a pitch apart. The crowding is only at the ends.

The second case cannot be fixed with leads, because the ends coincide. Any way in meets at the point. So I add a shortOf per leader, which LeaderPath adds to the end's x in the `away` direction, moving it away from the shaft side. The `away` sign therefore has to be computed before endX, and the level and fan pieces are built from the shifted end. Every caller of LeaderPath must pass plan.shortOf: RoomsApart, NearLeaders and Draw. Otherwise the weighing and the drawing would disagree. PlanIn sizes the vector like the others, to zeros.

Stagger groups leaders in one room, right of the shaft only, that share an EndX. It grows a chain transitively through ends at most one row apart, because ends a row apart on one line touch as well. It sorts the chain into column order. It then groups by span (same lo and hi), since the two labels of one span share their end and must stay together. With fewer than two spans nothing moves. Otherwise the k-th span ends step·k short, with the first or, when `last` is set, the last span on the line. Its leads are set to zero, because a level piece at a stepped end would run through the next end. The function reports whether anything moved, so that BestPlan only weighs real changes.

BestPlan tries all four combinations of first or last on the line, with a step of kFollowedGap or twice that. Twice is for where the slants run on side by side. Each try starts from the same unstaggered plan, not from one already staggered, and is kept only if it lowers nearLeaders. Faults are not rechecked here. Stagger only moves leader ends along their rows, not texts, so I expect faults to stay unchanged. RoomsApart is not consulted here either, which is worth a second look.

Tests should cover seed 165 in a wide and a flat pane, where fans leave ends a unit apart, plus seeds 74 and 147, where spans share a row or end a row apart. In each, ExpectLeadersFollowed should hold, so every leader can be followed apart from its neighbours.